The coached opponent kinds (easy, adaptive, grade-G) only work with the shipped view-learner tables, frozen. We want them to be opponents that plan, playing from the shipped skill tables and learning as they play. The coach should still fit their strength to the player, and its nudges should still work: freeing an opponent that is trapped as "it", and yielding to a player who can catch no one.

Today skAdaptiveOpponents holds two skControllerRLView pointers. apply() writes the present grade, or the nudge, into each learner's settings (epsilon, thinkMs) and its slips (towardsIt, standWhileIt). Skill opponents have no such settings. They take an skSkillGrade through skControllerGraded, which skSkillOpponent::grade builds from a grade index. So the coach needs a second constructor that takes two skControllerGraded pointers. I'll keep two arrays, views and graded, with one pair null, and not force a common base on two unrelated controllers. Both constructors check for null and then call a shared start() that sets the clock and the first grade.

Under the graded path, apply() maps the nudges into the skill scale. Freeing plays the top grade, gradeCount - 1, because its planned ways lead out of a pocket. Yielding keeps the present grade's skSkillGrade but sets towardsIt to 1, so the opponent runs at the player. The two scales must stay the same length, so a static_assert should compare skSkillOpponent::gradeCount with ours. skOpponents also has to change: it must build skill opponents for the coached kinds, point trainedTableFile at the skills tables, and let coached kinds learn. A test should check three things: a graded coach sets each grade on both opponents, freeing gives the top grade, and yielding keeps the grade with towardsIt set to 1.